The fit tool's command line works unlike the other tools now. Its --help puts all options in one flat list, with no usage line and no examples. The choices for --law and --shift show up in a validator's own wording rather than in the option's help. A rejected --max-iterations states the allowed range up to the largest double, hundreds of digits long. The tool offers no shell completion for its data, material and plot files or its law and shift names.

Bring it in line with the rest of the suite. That means a usage line first, options grouped by inputs, material and output, worked examples, and a short, readable range for the iteration cap. Keep the refusal of empty option values, so that an unset shell variable still cannot stand for a default.

Right now ParseFitCommandLine builds its own CLI::App. It sets the description and footer by hand and adds the options in one flat run. It carries its own copy of SplitEmptyValues, which turns "--name=" into the option followed by an empty string, with the argument order reversed for CLI11. It also carries a NotEmpty transform, attached as the first check on every option that takes a value, and it catches CLI::Success and CLI::ParseError itself to print the tool-prefixed message and "Run with --help for the options.". The batch tool holds a near copy of the same splitting and usage-error code. The batch options are also moving onto a common command-line helper with named groups, so the fit tool should go the same way rather than keep its private copy.

I'll build a cli::ToolCommandLine from the tool name, a usage line, the description, the exit-status footer, two examples and VersionLine(kToolName). From it I get the CLI::App for adding options. Grouping comes from option_defaults()->group(...) set before each run of options. The data positional goes in cli::kGroupInputs. --law, --shift, --t-ref, --name, --max-iterations and --hold go in cli::kGroupMaterial. -o/--output, --plot and --force go in cli::kGroupOutput. That means moving the output and plot options down, after --hold, so that each default group applies to the right options. The positional gets its group set directly, since it comes before any defaults.

For the law and shift lists, I'll blank IsMember's description and put the names in the help text itself, joined with ", " by a small Listed helper. For --max-iterations, CLI::PositiveNumber states its range up to the largest double. I'll use CLI::Range(1, kMostIterations) with the description blanked instead, with the cap at 100000. That is far beyond what a fit of a few dozen points needs, and it keeps the message short. The catch is that this narrows what the tool accepts. Someone passing a bigger number will now be refused, and I judge that acceptable.

The empty-value handling moves into the shared helper through RefuseEmptyValues, which is given "the measurement file" as the name of the positional. I'll need to check that the helper's splitting of "--name=" and its "needs a value" message match what the fit tool printed before. That includes naming the positional by that phrase, and the rule that a flag like --help or --version is exempt. Parse takes cli::Arguments(argc, argv) and returns an exit status only when the run should stop there, for help, version or a rejection. I copy that status into parsed and return. The hold parsing and the checks after it stay as they are.

Completion gets registered per option. The data takes *.csv files, --output *.toml, and --plot *.svg or *.png. --law and --shift complete as words from the same laws and shifts lists the validators use, so the two can't drift apart. I should confirm that Complete accepts the positional's name "DATA.csv" as well as the long option names.

The tests should check that "--max-iterations 0" exits with status 2 and prints "quorvane-fit: --max-iterations: Value 0 not in range 1 to 100000" followed by the --help hint. They should check that --help now starts with "Usage: quorvane-fit DATA.csv --law LAW", with the description after it. Options should land in the expected groups, and no help line should run too wide, which the shared help-shape helpers can check. The existing empty-value and bad-input cases should keep their exact messages.